Drawing code now takes a whole App and reads the shown step and zoom from the display state stored inside it. Because drawing also writes into the App, callers have to copy the entire App before drawing a picture. The test helper that builds an App by hand for the drawing tests should keep working once pictures are drawn from a run and a separate display state. Its run on screen should be made of the fields the test set, and the display state should come along with it.

Today makeapp builds an App by hand: it fills the settings, the robot, and the path fields, sizes the history to nstep, and writes joint radii into app->disp. The drawing functions are moving to take a Run plus a DisplayState. Framebytes, savepicture and picturename all take the run and the display state separately, and the session keeps its own DisplayState. So the helper's App no longer carries the display state the pictures need. Its run on screen also has no model unless something builds one, and a hand-built App never runs the derivation.

I'll return a small struct that derives from App and adds a DisplayState member, so tests get both from one call. I'll also add runof, which makes a Run whose model is built directly from app.set, app.model, app.path and app.gains, with caseof for the case, and whose history is the app's current history. Setrun stores that model in runs[typeindex(set.type)] and keeps the history as it is. Makeapp calls setrun after sizing the history. I'm dropping the jointr1 and jointr2 writes, which probably no longer live in the display state; that still needs checking. Tests that change fields after makeapp have to call setrun again, or the model goes stale. A test should check that a changed setting shows up in the drawn picture only after setrun.